Messages should leave the output queue two process periods before they are due, and only while little cable time waits in the buffer. Today the hand-over is measured from when the last cycle ran, so nothing is handed over before a cycle has run.

Today handOverUntil works from m_lastCycleAt, the JACK time of the last cycle run. It reaches two periods past now, minus the time elapsed since that moment. It holds everything back while m_lastCycleAt is still 0 or the rate is 0. It also holds back while m_handedUs − m_placedUs − m_lastHandedUs exceeds two periods. The buffer-fill check already bounds what waits when the server stalls or runs late. The cycle timestamp adds a second bound, an atomic the process thread has to keep current, and a not-yet state that openClient resets.

I would rather make the reach a fixed lead: now plus kPeriodsAhead periods, with the period read each time. The hold then comes only from the buffer check, so with a stalled server no more than about two periods of cable time sit in the buffer. m_lastCycleAt and its reset go away, and its store in process probably goes too. A zero rate should now return now. The header comment and kPeriodsAhead's comment need new wording. A test should pin down three things: a message is handed over two periods before its due time; hand-over stops once the buffer holds two periods of cable time; and messages are handed over before any cycle has run.